Running totals are far too slow. A column of 20,000 formulas like =SUM($A$1:A{n}) makes every formula walk its whole range from the top, so the work grows with the square of the row count: roughly 200 million cell visits. AVERAGE and COUNT over growing ranges have the same problem. Such a sheet should recalculate in well under a third of a second per case. Every result must stay exactly what the formula would give if evaluated alone, including rounding, error precedence, and how texts and booleans are treated.

Today `sum` and `average` add numbers with `arguments.forEachNumber`, summing `Decimal`s one at a time and returning the first error. `count` defers to `countNumbers`. Each call walks every cell of its area. With growing ranges that share a top row, cell k is visited once for every formula below it, so the total work is quadratic.

My fix is to let areas with the same sheet, top row and column span share their walks within one recalculation run. I key a slot in the context's run cache on the anchor, meaning the top row of the area across its columns, plus a static tag. In that slot I keep a vector of checkpoints sorted by last row, each holding the sum, the count and the first error up to that row. A new area finds the checkpoint with the largest last row not past its own end. If that checkpoint ends on the same row, I return it directly. Otherwise I walk only the remaining rows and insert a new checkpoint. Areas smaller than 64 cells skip the cache, since their setup would cost more than the walk. If the context hands back no slot, I fall back to a fresh walk. This stays correct only if every formula cell inside the area is settled before the area is read. The recalculation order probably guarantees that, and the test needs to cover it.

Exactness is the hard part. Adding `Decimal`s rounds once a sum passes 38 digits, so a resumed checkpoint must continue exactly as a walk from the top would. I therefore accumulate in a `DecimalSum` that gives the same value as one-by-one addition. There is a second trap with several arguments, such as SUM(5, range). There the area's own sum from zero is not what a left-to-right walk produces once earlier terms exist. So I use the cached area sum only while the running total is still fresh, and later areas are walked directly and stop at their first error, as before. A missing argument adds to the count without disturbing the total, which I believe matches `forEachNumber`. That is worth confirming, because AVERAGE divides by that count. Direct values still go through `numberValue`.

Errors need care because COUNT and SUM share one cached walk. The walk records the first error in row-major order and stops adding to the sum after it, but keeps counting numbers, so COUNT stays right. SUM and AVERAGE return that first error. Texts and booleans inside areas are ignored, as now.

COUNT's handling of direct values has to stay identical. I will pull the rule that numbers, booleans and numeric text count into a static `FunctionArguments::countsAsNumber` and use it in both `countNumbers` and my loop. Separately, `forEachCell` now pays an indirect call per cell through `visitCells`. I will add a `cellGrid` hook, which `RecalcContext` implements, so the walk can run inline over the `SparseGrid`. The benchmark should gain goals for SUM, AVERAGE, COUNT and SUMIF running totals.

The tests need to pin down two things. First, that `DecimalSum` equals sequential `Decimal` addition under random magnitudes, digit counts past 38 and cancellation to zero. Second, that growing ranges give exactly the fresh-evaluation result. That second test should use a column mixing text, booleans, an #N/A, 1e30 values that force rounding, and formula cells within the summed column. It should also cover shapes like SUM(5, range), two areas in one call, and COUNT with direct numeric text.